The editor benchmarks time how fast the editor shows a pair and moves to the next one, but only through direct calls. Nobody measures what a user actually does: clicking the next-pair button, which can take the keyboard focus, pressing the next-pair key, or typing a pair number into the go-to box and confirming it with the button or Enter. Delays in event handling, focus changes or repaints along those paths go unnoticed. I want these user-driven moves benchmarked on the large rich deck, held to the same time aim as the existing move, so a mouse move costs no more than a key move.

The benchmark file opens a 5000-pair rich deck in the editor under the offscreen platform and has two benchmarks: BM_EditorFormShow, which runs the editor's show handler on a pair, and BM_EditorNextPair, which moves to the next pair and shows the editor again. Both drive the editor through its own methods. main passes each benchmark's name with an aim of 30 to RunWindowBenchmarks. Nothing goes through Qt's input path, so a click that shifts focus to a button, the repaint that follows, or a shortcut that is dispatched slowly is never part of any number.

Calling the handlers directly, as the existing move does, is the obvious way to extend coverage, but it measures exactly what is already measured. I would rather send real input with QTest: a mouse click on TPanel1->BBUp, a Ctrl+N key click on the editor, a click into TPanel1->EGoToPair followed by typed digits, then either a click on BBGoToPair or Return in the box. After each move I call QApplication::processEvents inside the timed loop so the repaints and focus events the move leaves queued count toward that move, not the next one. I still need to confirm that Ctrl+N really is the editor's next-pair shortcut; if it is bound elsewhere the key benchmark would time nothing useful.

Setup is shared. A helper checks Bench->ready() and skips with an error if the deck did not open, sets CurrentPairNo to 1, calls Redisplay, activates the editor window and flushes events, so every run starts with the editor active and its question box focused, as a user finds it. Activation matters for the key benchmark, since a shortcut only fires in an active window. The two next-pair variants share a loop that takes the actual move as a function, and the two go-to variants share another.

Edge cases: the next-pair loop can hit the last pair. When CurrentPairNo equals MaxPairCount I call BBStartClick to return to the first pair instead of asking for a move past the end; that iteration times a jump to the start, which is rare enough to leave in. For go-to, the target advances by a thousand and one with (pairNo + 1000) % MaxPairCount + 1, which stays within 1 to MaxPairCount. Typing the number is not the thing being measured, so the click into the box, the keystrokes and their event flush run under PauseTiming, and the clock resumes only for the confirming click or Return. I should check whether the go-to box is cleared after a jump; if it is not, the next run's typed digits would append to the old number.

Other changes: the file newly includes QLineEdit, QPushButton and QTest, so the benchmark target probably has to link Qt's test module, and the build file needs a look. The aim list in main gains "BM_EditorGoTo" next to the existing names. That relies on RunWindowBenchmarks matching aims by name prefix, so that "BM_EditorNextPair" also covers the click and key variants and "BM_EditorGoTo" covers both go-to variants. I need to verify that it matches this way; if it wants exact names, each new benchmark needs its own entry.

What the benchmarks should pin down is that each user-driven path, mouse or keyboard, next pair or go-to, stays within the same aim of 30 as the direct move. A regression in focus handling or event dispatch on one path should then show up as that path alone missing the aim.